CSV test expectations are always written as bare rows, and the checker reads them as UTF-8. Tests that append rows to a Windows-1252 file cannot say that the whole file should decode in that code page. The expectation file needs to be able to carry the file's encoding.

At present ExpectCsv writes a JSON array of the rows into file.expect.json, and the reader is probably meant to decode the CSV as UTF-8. A new test appends rows to ANSI files, in Windows-1252 with "?" for characters the code page lacks. Those files are not valid UTF-8, so an external check reading the whole file would fail or misread them. I want the expectation to name a Python codec, such as "cp1252" or "utf-8", for the file.

I am adding a const char* encoding parameter that defaults to nullptr in the header. With null, the output stays byte-identical: the bare array, so existing callers and the checker's current format keep working. With a codec, I write an object with "encoding" and "rows" keys. I paste the codec name in without JSON escaping, which is fine for codec names. The checker on the other side still needs a look so it accepts both shapes. The new test covers the ANSI, ASCII and UTF-8 cases, including lone-CR endings and a character that crosses the 64 KiB boundary.